The result panel's two grids have no keyboard way into the toolbar beneath them, although every other grid reaches its bar with Ctrl+Tab. That toolbar is shared by both grids, so Ctrl+Tab should go from either grid into it, and from the toolbar go back into the cells or on to the other grid. Its buttons should then behave like the bars' buttons: Enter presses them, they show the same focus frame, and Tab moves among them.

Today DataGrid::setBar keeps the bar in m_bar and creates two QShortcut pairs, one for Ctrl+Tab and one for Ctrl+Shift+Tab. The pair on the grid calls enterBar, which commits the open editor and focuses the bar's first visible, enabled, tab-focusable descendant. The pair on the bar sets focus back to this grid's view. This works for one bar under one grid. If two grids share a bar, each grid puts its own shortcut on the bar for the same keys. Qt then has an ambiguous shortcut, so neither fires reliably, and there is no way to reach the second grid. So the wiring has to live per bar, not per grid: a GridBarKeys helper that a grid joins. The helper then owns the shortcuts and knows all the grids on that bar, in order. DataGrid drops m_bar, enterBar and the shortcut code, and setBar becomes a call to join. I still need to check that commitOpenEditor stays reachable from the helper for the step into the bar.

The result toolbar is plain QPushButtons today. It becomes a ButtonRow, so Enter-to-press, the focus frame and focus walking should come from one ButtonKeys place, shared with NavButton and ButtonBar. For that, buttons_ widens to QAbstractButton*. fMain then adds gridOptimCont and gridOptim with picOptimToolbar. Tests should pin down these points. Ctrl+Tab from either grid lands on the first usable toolbar button, and it does so only after the editor commits. From the bar, the keys reach each grid in turn. Hidden or disabled buttons are skipped. Enter does not press a button on auto-repeat.